The fuzz harness loads the generated game files one character at a time through a stream iterator. In the unoptimised sanitizer build this makes loading large generated files slow, so every fuzz start wastes time before any input is tried. The location of those files is also fixed by a compile-time macro. Reading a generated file should take a single bulk read, and the contents should stay the same. The harness should find the generated game through the project's shared lookup rather than the macro.

Today read_generated_file opens the file under KORVANTA_FUZZ_GAME_DIR and builds the vector from an istreambuf_iterator. start_fuzz_game symlinks the linked names from that same macro directory. The other test helpers are moving to a single read of the file's size because a character-wise copy of a large archive or trace costs seconds without optimisation. The fuzz support should follow the same approach. I also want the directory to come from generated_game_dir() in all three places, including the missing-file message. That way the symlinks, the read and the diagnostic agree on one source. I still need to check that this function is declared where this file can see it.

For the read, I seek to the end and size the vector from tellg. Then I seek back and read everything in one call. tellg can return -1 on a failed stream, so I clamp it with std::max against zero before the cast to size_t, which needs <algorithm>. I then shrink the vector to gcount, so a file that comes up short yields only what was actually read. An empty file gives an empty vector, and a zero-length read is harmless. The earlier "if (!f)" check still aborts with a message when the file is missing, so that path stays as it is.

A test should confirm that read_generated_file returns the same bytes as the old iterator copy for a known generated file, including an empty one. It should also confirm that a missing file still ends the program.